The two event parsers each carry their own copy of the step that reads one character of a key sequence, including backslash escapes and the rule that a final backslash escapes nothing. Both should share one definition so their handling of escapes cannot drift apart.

Both TranslateKeySequence loops, in CEventParser and in CQapEventParser, do the same thing. A backslash advances `at`, and the loop breaks if that reaches the end of the sequence. Otherwise each measures the character with CharacterLength, takes it with substr, and moves `at` past it. I want this in one protected static on CEventParser, taking the sequence and `at` by reference, so the subclass reuses it. CharacterLength and IsSingleCharacter already live there the same way.

The helper cannot `break` the caller's loop. So for a final backslash it returns an empty string with `at` equal to the sequence size, and the callers must not hand an empty character to takeKey or addKey. I guard for that. Appending an empty string to `name` is harmless. With `at` at the end, the loop should stop as before, but I still need to confirm the loop condition is `at < sequence.size()`. The trailing `inName` check stays the same. Tests should cover a trailing lone backslash, an escaped multibyte character, and an escaped bracket inside and outside a key name, in both parsers.